The notes window opens whatever file a tutorial entry names, and it writes that file back. A name with "..", or one that leads outside the tutorial folder, lets the notes window overwrite a file elsewhere. Opening notes should only work on files inside the tutorial's own folder. For any other name, the user should get a clear error and nothing should be opened.

Right now EntryPerformer::OpenNotes passes ResolveInFolder(context_.project.ProjectDir, notesFile) straight to THNotesForm. As far as I can tell, ResolveInFolder only finds a file in the folder, ignoring letter case. It doesn't reject a name that leads outside the folder. That matters here because the notes form saves its file, so a path pointing elsewhere puts that path at risk. Reading-only callers can stay lenient. This one can't.

My plan is to resolve the name with ResolveInProject from project/project_path.h. It returns a ProjectPath carrying both the path and an inside flag. When inside is false, I show an error through context_.platform.messages.ShowError that names the file, converted with FromCp1252 like the title is, and then return without building the form. The title keeps the raw notesFile. Tests should cover a plain name opening, a ".." or absolute name refused with the message, and probably a name that escapes through a link, depending on what ResolveInProject checks.